Opening the chart window for a query's results stalls the interface. Every chart is built and laid out before the window even appears, including charts on tabs nobody has opened. The responsiveness benchmark measures this step only against the general 50 ms target. Showing the charts should keep the event loop ticking smoothly, within about one frame. Saving a chart straight after the window shows must still give a complete picture.

At present the ChartWindow constructor builds a QChartView for every ChartFiguresShown, via makeChart, and adds each one to its tab before the window appears. Opening the charts therefore costs as much as laying out all of them at once, and the "图表 of them, until drawn" measurement in the benchmark reflects that. My plan is to give each tab an empty page with a zero-margin layout and create a chart only when its tab becomes current. Creation happens on currentChanged and on a zero-length singleShot timer after construction, so the window paints first. Both chart() and saveChart() go through one lazy accessor, which means views_ has to become mutable. The constructor also has to keep criteria_ and charts_.

The edge case is a save that runs before the chart's tab has been laid out. saveChart must create the view, show it, and activate both the page layout and the chart's own layout so the SVG holds every label and title. A test should show the window, save an SVG at once, and check that each group label and the chart title appear in it. In the benchmark, reportGaps needs a per-call target, left at 50 by default, so the chart step can be held to 17 ms.